Probing the caller's own stack buffers is too slow. Every IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA call asks the kernel, even when the pointer is a local buffer in a frame that cannot go away during the call. That happens on every viRead and viStatusDesc when the caller passes stack buffers, so performance levels 0 and 1 cost far more than they should. Stack buffers should be checked quickly, within about ten times an uncontended mutex lock/unlock pair. Heap and other memory must still get a fresh, correct answer on every probe, and no probe may fault or write memory.

Today every probe goes to the kernel. Readability is checked by copying one byte per page with process_vm_readv, and writability comes from the mapping's protection, found through findMapping and mappingsAllow over /proc/self/maps. Nothing is cached. That is correct, because any thread, dlclose or the allocator can unmap or protect memory at any time. But it means a system call and a maps lookup on every probe, even for a buffer that lives in the caller's frame.

The calling thread's live frames are a special case I can answer without the kernel. Everything from the probe's own frame, __builtin_frame_address(0), up to the top of the stack belongs to frames that cannot return while the probe runs, so it stays mapped and writable. I learn the top once per thread with pthread_getattr_np and pthread_attr_getstack. I keep it in a thread_local struct with no constructor, so the fast path pays no TLS guard. I can't trust the library's whole range, because it may include a guard page, and for the main thread it includes room the stack hasn't grown into yet. So the slow path, a noinline learnStack, walks findMapping from the floor's page up to the known `low` and requires every mapping to be read-write with no gap. It then lowers `low`, which is how deeper growth of the main thread's stack gets learned. Anything below the probe's frame is never trusted, since that covers returned frames, guards and unmapped space. I am not caching kernel answers in general, because nothing tells me when they go stale. The stack is the one region whose lifetime I can reason about.

Edge cases. If the floor is outside [bottom, top), for example on a signal stack or a coroutine stack, learnStack returns false and the probe falls back to the kernel. If pthread_getattr_np fails, bottom and top stay zero, so the range check fails the same way. The fast test needs begin at or above the floor, floor at or above `low`, and end at most `top`. Before anything is learned, `top` is zero, so the fast test can't pass by accident. For the string probe, liveStackTop guards against `at` being UINTPTR_MAX before forming at+1. I scan for NUL directly up to the lower of the limit and the top. I return FALSE if a NUL turns up before that stop, or if the scan reached the limit. Otherwise the string runs past the stack top, and the existing kernel chunk loop continues from where the scan stopped. The scan reads the caller's frames, which may contain ASan red zones between locals, so it needs no_sanitize_address. It also reads through volatile so the compiler can't reshape the loads.

IsBadReadPtr and IsBadWritePtr both take the stack shortcut right after rangeOf succeeds. The file needs pthread.h, and the header comment has to explain the split between the stack and everything else.

The benchmark should state the new goal for levels 0 and 1. It should also gain a heap variant of the read benchmark, so the kernel path stays measured, since an interpreter binding passes heap buffers.

Tests should cover these cases. A local buffer in the caller is accepted for read, write and string probes. A pointer into a frame that has already returned, below the probe's frame, still goes to the kernel. A buffer on a sigaltstack or on another thread's stack gets the kernel answer. A string that starts on the stack and runs past its top is handled correctly. A recursion that grows the main thread's stack after the first probe still takes the fast path once that growth is learned.